Some multi-page TIFF stacks are rejected even though their OME-XML or tifffile metadata is correct. The metadata checks compare against the number of samples per pixel we produce after decoding, not the number stored in the file. These differ for some files, most likely palette-colour or YCbCr images that get expanded on read. Such files fail with a "channels, not a multiple of the pages' … samples" or "tifffile's shape … does not fit" error, or get the wrong channel count. The layout code should judge the metadata against what the file actually stores, so these stacks open with the right dimensions.

Right now layoutOme and layoutShape use facts.samples throughout. The opening code fills that from mSamples, which is the sample count after our own decoding. In layoutOme, ome.sizeC must be a multiple of facts.samples, and the quotient becomes the count of channel planes checked against facts.pages. In layoutShape, an explicit 'S' axis must equal facts.samples. The axis-less fallback strips a trailing (height, width) pair when samples is 1, or a (height, width, samples) or (samples, height, width) triple when it is above 1. The mismatch message also reports facts.samples.

The problem is that OME-XML SizeC and tifffile's shape describe the file as written, so they count stored samples per pixel. When the decoder widens the data, for example a one-sample palette page becoming three RGB samples, the two counts no longer agree. A correct OME SizeC of 1 is then not a multiple of 3, and a tifffile shape ending in (Y, X) fails the samples > 1 branches. I will add a separate storedSamples field to pageFacts, filled from the first page's samplesPerPixel at open time, and use it everywhere the metadata is compared. I am not changing what facts.samples means, because other code probably depends on it being the decoded count when buffers are sized and pixels are read. Redefining it would move the bug to another place. In the fallback I will copy storedSamples into a local variable so the three endsWith branches stay readable.

The ome.type comparison goes through omeType(facts). I still need to check which field that helper reads. If it uses facts.samples, a palette file may still fail the type test even after the channel arithmetic is fixed. The mismatch error text should report the stored count, since that is the number the user can see in the file. For ordinary grey and RGB files the two counts are equal, so their behaviour should not change. I should also check whether mYcbcr files are reported with a different samplesPerPixel from the one we decode to.

Tests should cover a palette-colour stack, and a YCbCr one if we have a sample file, described by OME-XML with SizeC equal to the stored count. That stack must open with the expected plane count and no channel error. A tifffile-described palette stack needs the same check, both with a shape that has no 'S' axis and with axes given explicitly. An existing RGB OME stack whose SizeC is a multiple of 3 must keep the same layout.